Several tests in this file fold many checks into one boolean, joined with &&. Examples are the OnceCell caching test, the unscale signed-zero checks, the NaN semi-axes record and the mode/path size checks in OneSolve. When one of these fails, gtest only reports that the whole expression was false. It does not say which part failed or what the actual values were, so a red test has to be debugged by hand. I want each condition checked on its own, with values printed where the macros allow. The set of things each test checks must stay the same.

Today these tests pack several facts into one EXPECT_TRUE or ASSERT_TRUE. Some examples:
- `calls == 1 && cell.filled() && &first == &second && second.error() == ...` in the OnceCell test.
- `z.re == 0.0 && !std::signbit(z.re) && std::signbit(z.im)` for the unscaled zero.
- `s.modes.modes.size() == n + 1 && s.paths.size() == n + 1 && ...` in ModesUpToMMaxKeepEveryEntry.

If one clause is false, gtest prints the text of the whole expression and "false". It does not say which clause failed. It also does not print the value actually computed, such as a size that came out as n instead of n + 1. These tests cover NaN propagation, signed zeros and saturation, so the actual value is exactly what you need when something breaks.

My fix is to split every conjunction into one assertion per clause:
- Equalities become EXPECT_EQ or ASSERT_EQ, so both sides get printed.
- Predicates with nothing useful to compare stay EXPECT_TRUE or EXPECT_FALSE, one per predicate: std::isnan, std::signbit, std::isfinite and cell.filled().

I could instead stream a message after the combined check, or write a helper that reports which index failed. Neither is as good. Per-clause macros are the idiom the neighbouring test files already use, they need no new code, and each one names its own line on failure. EXPECT_PRED-style wrappers would add noise for no gain here.

The change must not weaken or alter any check, so I need to watch a few places:
- In ModesUpToMMaxKeepEveryEntry the combined check is an ASSERT, because the loop below indexes `s.modes.modes[m]` and `s.paths`. All four split checks must stay ASSERT_EQ so a wrong size still stops the test before it reads out of range.
- The same goes for the finiteness guard in UnneededTermsKeepCrossSectionsFinite. It must stay two ASSERT_TRUE checks before the EXPECT_NEAR calls that scale by ext_small and sca_small.
- `&first == &second` becomes EXPECT_EQ on two pointers, which gtest can print.
- `second.error() == Error::not_converged(...)` needs Error to have operator== for EXPECT_EQ to compile, and the original expression already relied on that. Printing will probably fall back to bytes unless a printer exists, which is acceptable.

NaN needs care. EXPECT_EQ(run_max(0.0, NaN), 0.0) keeps the same meaning, because the expected value is 0.0, not NaN.

The nan_b record compares `nan_b.r_min` against `nan_b.a`. The original check used ==, so a NaN `a` would already have failed it. I keep EXPECT_EQ, which fails on NaN in the same way, so nothing changes there.

The signed-zero checks matter most. EXPECT_EQ(z.re, 0.0) is true for -0.0 as well, so the separate signbit checks carry the sign information and must both stay: FALSE for re, TRUE for im. The same care applies to the three zero components of the double-double result. I keep the existing check that `z_dd.im.lo` equals 0.0, as before.

Other test files have the same pattern. That includes the converge tests, the Mueller/greek tests and the kernel tests, which have loops and TYPED_TESTs. Those should get the same treatment so the suite reads consistently.

Two details to carry over there:
- Where a failure message was streamed onto the combined check (`<< e`, `<< ngauss`), each split assertion should carry it too, or the loop index is lost. A single-line for-loop body then needs braces.
- Where an EXPECT on `r5.error()` sits behind a `!has_value()` test in the same expression, the split should use ASSERT_FALSE first. Otherwise a wrongly successful result would be dereferenced for error().

No behaviour under test changes, so no new test cases are needed. What matters is that every original clause survives as its own assertion, at the same strength (ASSERT or EXPECT), and that the suite still passes.